A client call that waits for an answer with its own limit (a response time-out, or the login time-out of a connect) can overshoot that limit by the whole stack poll wait, which is 20 s by default. A peer that keeps the socket full can also hold a single pass of the poll loop for as long as it keeps sending. Every wait should end at the caller's limit, whatever the poll wait is configured to, and once that limit has passed, reading should stop. Whatever is left in the socket should wait for the next pass, and the connection should stay open.

Today the poll loop's wait comes only from the configured poll wait. `tp0tcp_poll_events` hands the poll call a timeout built from `StpParams::pollWait`, so 20 s becomes 20000 ms. Nothing the caller knows can shorten it. A pass of `do_session_queue` also keeps reading as long as reads come back full. A client doing a 1 s response time-out therefore waits up to the poll wait instead, and a fast peer can keep it inside the loop well beyond that.

I would give the calling thread a pass deadline in its `StpParams`, which lives in the session's thread-local data. It holds a monotonic time in microseconds, and 0 means no deadline. `s_passTimeLeft` turns it into the time left: -1 when there is none, otherwise the remainder, clamped at zero. The poll timeout becomes the smaller of the poll wait and that remainder, rounded up to whole milliseconds. The read loop checks the remainder between reads and stops when it reaches zero.

Shrinking `pollWait` instead would change a per-stack setting and affect every wait, not just this caller's. Having the client loop on short polls still leaves a long pass unbounded. Keeping the deadline per thread, set and restored around a wait by the client's `PassDeadline` holder, keeps the change local.

The rounding has edge cases. A deadline a fraction of a millisecond away has to poll for 1 ms, not 0, or the caller spins without waiting. A deadline already past polls with 0. One further off than the poll wait leaves the poll wait in charge. Stopping at the deadline must not be treated as an error, so the connection stays in `kTcepOpen` and the unread data simply stays in the socket.

The first test fixes the clock at 100 s and sets `pollWait` to 20. It replaces `gTp0Sys.poll` with a wrapper that records the timeout and itself polls with 0, so nothing actually waits. It then checks five deadlines:
- none gives 20000;
- 250 ms ahead gives 250;
- 400 µs ahead gives 1;
- one already passed gives 0;
- 30 s ahead gives 20000.

The deadline is reset to 0 afterwards so other tests are unaffected.

The second test needs reads that stay full. It raises both socket buffers to 8 MiB, floods the peer side with data units of about 2 KiB, and waits until FIONREAD shows at least 1 MiB pending. The user callback frees each unit and immediately asks for the next with credit 1, as the presentation layer does, so credit never ends the pass early. Tracing is masked down so there is no line per unit. `gQvClockHook` advances the clock 200 ms on every reading, and the deadline sits 500 ms ahead, so only a couple of reads fit. The checks are:
- some units arrive;
- no more than three reads' worth arrive, a bound that assumes a read of probably 128 KiB;
- at least 512 KiB is still in the socket;
- the connection remains open.

One thing to confirm is that `s_passTimeLeft` reads `QvMonoTimeOfDay` through the same hook, or the clock in this test will not move.